The document-type header, and other sources with it, do not follow the project's agreed formatting. Trailing comments use wide, hand-aligned padding, and one long constant list wraps at a different point than the formatter would choose. Running the project's formatter therefore rewrites these files, which makes later diffs noisy. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

The header declares DocumentTypeInfo with trailing comments on caption, windowName, startFolder, menuFolder and fixedTemplate. Those comments are padded into columns by hand. The kDocumentTypeCount comment has extra spaces before it. The doctype constants wrap after Borders = 16 and put MyLayout and Posters on a final line. None of this matches what the formatter produces. It puts a single space before a lone trailing comment and aligns only consecutive commented members to the longest of them. That is why caption stands alone and the four string fields after window line up among themselves. It also fills the constant list up to the column limit, so MyLayout = 17 moves onto the line that ends at Borders and only Posters = 18 wraps. I am not adjusting the columns by hand, because that would drift again at the next edit. Only reformatting touches these lines. The values and codes 0 through 18 keep their meaning, and so does kNotReadyMessage.

Other sources need the same pass. These include the switch statements in windowName and leafletStyle, one-line functions such as isCode and isSeparator, the boolean chains that break before || today, and the test data rows. The existing tests should pass unchanged, since no logic moves. A format check on the sources would keep the formatting from drifting again.